This file carries its own private routine for turning a code point into UTF-8 bytes. The shared UTF-8/UTF-16 conversion helpers already do the same job, but they live in the command-line layer's namespace, so the library cannot reach them. That leaves two encoders that can quietly drift apart, for example in how they treat surrogates or the largest code points. I want one UTF-8 encoder owned by the library, used by both the Windows-1252 decoder and the UTF-16 source, with the command line calling into it. The bytes produced must stay exactly the same as today.

Right now the anonymous namespace defines `append_utf8(char32_t, std::string&)`. It writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, or above. Three places call it. `Windows1252::decode_to_utf8` calls it once per byte with the table's `char16_t` unit. `Utf16Source::read_some` calls it for a combined surrogate pair and for every other unit. A lone surrogate, which is not part of a pair, lands in the below-0x10000 branch and comes out as three bytes. The shared conversion header already does this kind of work for the command line, so there is a duplicate encoder whose only reason to exist is where the header sits.

I'll move that header into `delimited` and give it a single code-point encoder, `append_code_point`. Its documented contract covers values below 0x110000 and says a surrogate gets its three-byte form, which is what the local function does now. Then I delete the local copy and point the three calls at the shared one. I'm not keeping the name `append_utf8` because the header already has an `append_utf8` that takes a `u16string_view`. Overloading that with a `char32_t` version in the same namespace would make calls like `append_utf8(unit, out)` hard to read, even though they would still resolve. With a distinct name, each call says which of the two it means.

The namespace move also touches callers outside the library. `RowEvaluator::evaluate` needs to qualify its call as `delimited::append_utf8`. Other users of the old `rfc_cli` names probably need the same edit, and I still need to look for them. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should cover a surrogate pair read through `Utf16Source`, a lone surrogate that still comes out as three bytes, and Windows-1252 bytes above 0x7F whose mapped units need more than one UTF-8 byte.